Tables read on demand keep every row's values in memory once they have been read, for as long as the context lives. When every transaction and split is read, the heap grows with the size of the book and never shrinks. The context should hold only a bounded number of clean on-demand rows and drop the values of the rest. A dropped row must still read correctly when it is used again, so big books stay usable in memory.

Today `load()` clears the tables, the inserted, changed and pending-delete sets, and nothing more. After `save()`, inserted objects only become `Saved`. A fetch completes the table when it has no candidate set, then filters the objects already in memory. Nothing ever gives back the values of rows the context has read. The fix in the shared inside of the context is a queue of held rows, `heldRows`, and a limit on clean rows. When the queue goes over the limit, a trim is posted to the run loop; doing it at once would free values callers may still be reading. So this file has to take part in three places. `load()` empties `heldRows` along with the tables. `save()` notes newly saved objects of on-demand tables as held, because a new row is then as droppable as one that was read, but only if the object is not also deleted. A fetch refills the candidates before filtering, since the filter will read their values, and one pass per table is better than a refill per object.

Refill has to cope with a row that has gone from the store: it reports the error and fills the object with nils. Deletes must keep `hollowCount` in step. A test should read a large book, run the run loop, and check that `cleanRowsHeld` stays within the limit. It should also check that dropped rows read the same values again, and that a fetch that filters on dropped values still matches.